The model measure undercounts what a sheet holds. It counts only cells: their own text, formula texts, and extras. Rows and columns are left out entirely. A row's fixed cost is not counted, nor the attributes the file wrote for it, nor each column's entry and its attributes. A sheet with many rows or columns but few cells can therefore weigh far more than the measure says. Copying such a sheet is also undercharged. The measure should count each row, its file attributes once since copies share them, and each column's entry, matching what the file reader now charges.

Today `SheetCopyBytes` and `ModelMeasure::Add(const SheetModel&)` walk `sheet.rows()` and sum only per-cell bytes. Columns are never visited. A row costs nothing here, even though the reader now charges `ooxml::kRowModelBytes` plus the kept attributes for every `<row>` it reads. Because of that, a model measured after loading disagrees with what the budget charged while reading, and a sheet copy is priced too low.

Rows will count `kRowModelBytes` each, in both the copy measure and the full measure. Row file attributes live in a `shared_ptr<const std::string>`, so a copy of the sheet shares them. `SheetCopyBytes` should not add them, but the full measure should count them once through `AddShared`, keyed on the pointer. That way a sheet and its copy don't pay twice.

Columns own their `fileAttributes` per copy. Both measures therefore add the same amount for them: `kColumnModelBytes` plus the attribute size. I'll put that in a public `ColumnModelBytes` so other code (probably the column reader and any column editing) can charge by the same rule. For the same reason I'm moving the validation text size out of the anonymous namespace as `ValidationModelBytes`, since validations get charged elsewhere too. I'm adding an `Add(const RowData&)` overload so callers that measure a single row get the row cost and the cells in one call. The sheet walk will just delegate to it.

Edge cases include a row with no cells, which still costs `kRowModelBytes`, and a row without file attributes, where the pointer is null and nothing shared is added. Empty column attributes leave just the fixed entry cost. The header comment needs updating to say rows and columns are now inside the measure, while other sheet-part elements remain as the reader counted them. I still need to check that the column reader charges `ColumnModelBytes` so the two agree.

Tests should pin down several things. A sheet of empty rows should measure `kRowModelBytes` per row. Columns should add their fixed cost plus attributes. Measuring a sheet and its copy together should count the shared row attributes once and the column attributes twice. `SheetCopyBytes` should equal the measure's increase for the copy.